Pressing F8 to quickload on the campaign menu (and likewise on the other menus and in a match) with a damaged quicksave fails without a word. The player should get an on-screen message saying the savegame could not be loaded, and the screen and the current match should stay as they were. A missing quicksave should stay quiet.

Today the campaign menu's Update calls TGame::LoadGame(QUICKSAVE) directly when F8 is hit and ignores what it returns. When the quicksave is refused, the player gets no feedback. The skirmish menu, the main menu, the in-game screen and the load window's slot loading all do the same. Saving already goes through SaveGameOrTellThePlayer in the loadsavewindow module, which opens a simple message bound to a screen. I'll add a matching LoadGameOrTellThePlayer beside it and call it everywhere, passing SCREEN_NAME here so the message belongs to this screen. That is better than patching each caller on its own.

The edge case is F8 with no quicksave at all. That should only be logged, not shown, so the helper checks FileType before opening the "Not loaded" message. The test should cut the quicksave short, press F8 on the screen, and check a few things. There should be exactly one message, with the caption "Not loaded", the path in its text, and this screen as its limit. The match object should be unchanged. Clicking OK should close the message and leave us on the same screen.